Closing the program today throws away the game being played. On the next start the player always gets the first game dealt afresh, or the game file named at start, and all their digits, undo history and clock are gone. Players also have no way to pencil in candidate digits. The game in progress should come back exactly as it was left: board, mode, selection, clock, caption, and undo and redo. A solved or untouched game should not come back. A kept copy that cannot be read must not be silently lost. Players also want notes: Ctrl with a digit, or Ctrl-click on the keypad.

Right now `start` either loads the file named at start or resets the wait and the clock, switches to play mode and deals `gameNumber_`. The game state lives only in memory, so nothing survives the end of the program. I will give the game a path to keep its progress in, through `keepProgressIn`, and track a small `Keeping` state. With no path it is off. Before the start has taken anything back it is notYet, because until then the state is not yet a game and must not overwrite the file. After a start with a game file it is held, so the kept game is not replaced until the player really changes something. Otherwise it is on, and after `end` it is ended.

Every command finishes in `draw`, and every board change ends in the outer undo `Step`'s destructor. Both are the natural places to call `keepProgress`. I skip the write while a step is still being recorded, so the written history always leads to the written board. I also compare against the last text with the clock left out, so that the one-second tick does not rewrite the file. Those routine writes can go out unsynced. `end` does one synced replace, so the final copy, clock included, is on disk before the call returns. After a fresh deal I set `kept_` to the dealt game's text, so nothing is written before the first change.

`resume` has edge cases. If the file is missing, nothing happens. If it cannot be read, I move it aside to `.bad`, then `.bad.2` and so on, so an earlier bad copy is never overwritten. If every attempt fails, keeping ends, so the unreadable file is not written over. A solved game is not restored. Neither is an unplayed one: no digit outside the givens, no note, nothing to undo or redo. A Reset still counts as played, since undo brings the digits back. When a restored game's caption shows a game number, it sets `gameNumber_` again. The caption is now stored in `caption_`, so it can be written out.

Notes use the same path. `press` gains a noting flag, set from Ctrl in the board view, and the view emits `noteTyped` for Ctrl with a digit or with Delete. `note` toggles a digit 1..9 or clears the cell with 0. It works in play mode only and ends a waiting entry. Tests should check that writing a digit clears its cell's notes and that digit's notes in its row, column and box, and that one undo brings them back. Reset and Cheat should leave no notes, and neither the game file nor the printout should hold any. For progress, tests should cover the round trip, skipping solved and untouched games, the bad-file renaming, and the held state after a start with a game file.